A long chain of linker command files, each INCLUDE-ing the next, has no limit on how deep it may go. A chain thousands of levels deep, whether by mistake or not, can exhaust the process's resources instead of being refused with a clear message. Nesting should stop at a fixed, generous depth with an error that names the file and line. INCLUDE order must stay as it is: each named file is read completely before the next name on the line is looked at.

Today parseCommandFile opens the file, reads it one line at a time with readLinePiece, and hands each line to parseLine. That probably handles INCLUDE by calling parseCommandFile again for each name. Every level of nesting then keeps a stack frame and an open ifstream alive, and nothing limits how deep it goes. I want to replace the recursion with an explicit vector of open files on the heap. Each entry holds its name, stream and last line number, plus the unread rest of its INCLUDE line, so the next name is only taken after the file before it is fully read. A depth check alone would keep the recursion. I set the limit, kMaxIncludeDepth, to 256, which is far beyond any real project and still keeps the number of open files small. The refusal points at the line that tries to go deeper. help() should also call endProgram instead of std::exit, probably so that it ends the program the same way the other exits do.

The tests need to pin down the order. An error inside bad.lkr must come before a complaint about the bad name after it. A file with only blank lines followed by a bad name must report the INCLUDE line of x.lkr. A bad line after the INCLUDE must report its own line number. For depth, a 10000-level chain must fail at './l256.lkr:1'. Once l256.lkr holds only a blank line, the chain must read to the end and fail later with "no input object files specified."